The media-tags movie tests drive the external swf-dump and swf-shot tools by building shell command lines by hand, quoting paths themselves, and parsing the JSON output with a small pixel parser of their own. Other test files repeat the same plumbing in slightly different ways. The skip check for the player test only asks whether the swf-shot binary exists, not whether it can actually run. I want these tests to use one shared way of invoking the independent SWF tools, skipping cleanly with a reason when a tool cannot run, so that each test says only what it checks.

Right now the dump test looks up swf-dump through SwfToolPath, skips if the path is empty, then concatenates the path, "--deep --compact" and a ShellQuote'd file path and passes that to RunCommand. RunCommand returns an exit code and fills a string out-parameter. The player test does the same for swf-shot, adding "--frame 1" and one "--pixel x,y" per expected point, and then uses a local PixelAt function to find "x,y":"#rrggbb" in the output and split it into three ints. Every caller of these tools carries its own copy of this, and the compressed-movie test in the file-utils tests runs swf-dump with only "--compact" and its own quoting.

I am moving that plumbing into a shared support header, swf_tools.h, which replaces swf_checkers.h in the includes. RunCommand there returns a ToolResult with exitCode and output, and there are wrappers: SwfDumpDeep(path) for the deep compact dump, SwfShot(path, png, frame, pixels) taking a vector of (x, y) pairs, and ShotPixel(output, x, y), which returns the colour packed as a long, or a negative value when the pixel is missing. With those, the using-declarations for RunCommand and ShellQuote become unnecessary, and so does the local PixelAt. I could have kept PixelAt and simply moved it into the header, but returning one packed value with a negative sentinel is simpler for callers than an out-array plus a bool.

For skipping, the player test now asks SwfShotUnavailable() for a reason string and skips with it when the string is not empty. That probably checks more than whether the binary exists, since a renderer can be present but unable to run; I still need to confirm exactly what it reports. The dump test keeps a plain SwfToolPath("swf-dump").empty() check, because it has no such extra prerequisite and only needs the path to gate the skip.

The expected table switches from separate r, g, b ints to a single rgb long such as 0xFF0000 or 0xC8C8C8, matching what ShotPixel gives back. The per-channel check stays with a tolerance of 12: I shift by 16, 8 and 0, mask with 0xFF on both sides, and use EXPECT_NEAR so that the JPEG grey and any antialiasing still pass. A missing pixel must fail loudly rather than compare -1 against a channel, so I add an ASSERT_GE(got, 0) that prints the whole tool output together with the description of the pixel. The points, the frame, the splitJpeg choice for each test, and the list of tag names the dump must mention all stay the same.

The file-utils test has to follow the new RunCommand signature. Its Python inflate step currently writes the decompressed bytes to stdout and compares the captured string. Since the output is probably captured in a form that is not reliable for raw binary, I have the script write to a second file and compare ReadFile of that file against plain.substr(8), quoting the two paths with single quotes. Its swf-dump check moves to SwfDumpDeep, which now also passes --deep; the "compression":"zlib" field should still be present, but that is worth confirming.

What the tests must pin down is unchanged: swf-dump reports the movie as valid and names every media tag, swf-shot exits with 0 and each sampled pixel is within 12 per channel of the expected colour, and the zlib round trip matches the plain movie byte for byte. The failure messages still print the tool output, so a broken tool run stays easy to diagnose.